Fragmented MP4 files written by ffmpeg lose samples when served by GET. One case is a movie box that lists the first samples, followed by fragments with no mfra (a recording cut off before its end). Another is the same layout with an empty mfra (smooth streaming). In both, every fragment is dropped. A DASH layout where each segment has its own index and there is no mfra also loses fragments. The same files POSTed as a stream give every sample. A GET and a POST of the same file should give identical samples: every packet ffprobe finds.

Today a GET builds a scanner over the file's handler and runs `load_samples` on what the scan found. A POSTed body goes through `create_streaming_buckets_source`. When the movie box carries its own samples and media data follows it, the scan probably ends at that media data. Nothing after it is recorded, so no fragment is ever reached unless an mfra points at them. With no mfra, or an empty one, only the movie box's samples come back. For ffmpeg's moov_frag outputs that means ten frames instead of fifty. The streaming path walks the body box by box, so it never hits this.

The fix belongs in the scanner's walk, not in the loaders. If the movie box declares fragments through mvex, the walk should step past media data by reading box headers only. It stops at the first moof, sidx or mfra. Without mvex, media data still ends the walk, so plain files are read no deeper than before. An empty mfra (size 8) should end the walk without being taken as the fragment index. I'd rather fix this in one place than have `load_samples` guess at fragments from the mdat offset. The streaming path reuses the scanner for later chunks, so both paths keep agreeing.

That reuse changes an existing expectation. `streamed_chunks_give_what_each_whole_chunk_gives` has a row where media data sits before the movie box in the preamble, and it currently expects 0 samples. With mvex present, the walk now goes past that media data and reads all 4 fragments. I need a new row for what still ends the scan there: an empty mfra, which gives 0. The comment above the test should say that later chunks start from the end of their preamble, carrying what the first chunk's walk met.

For the comparison itself, I'll pull the loop out of `streamed_files_give_what_their_whole_load_gives` into a helper. The helper checks the base media decode time, then reads both sources to their ends. For each sample it compares duration, cto, flags and bytes, and it returns the sample sizes as strings. It has to return a value, so it can't use ASSERT; it uses EXPECT and breaks as soon as either source runs out. Returning the sizes lets the old test keep its "more than 20 samples" check through `.size()`. It also lets the new test compare directly against ffprobe.

The new test goes over ffmpeg's layouts, built once per build into `ORVEX_FRAGMENT_LAYOUTS_DIR`: moov_frag, moov_frag_no_trailer, moov_frag_isml, empty_moov, empty_moov_no_trailer, cmaf, dash and dash_no_trailer. It covers tracks 1 and 2. For each track, the expected list is the packet sizes ffprobe reports for stream_index track_id − 1. The GET side scans the file through `buckets_file_create` with its real url and calls `load_samples` over the full time range. The POST side streams the file's bytes. Both must match each other and match ffprobe exactly. That pins down the missing-mfra and empty-mfra cases as well as the per-segment-index DASH case.

Elsewhere, the scanner tests should count the headers the walk reads and check the moof/sidx/mfra offsets it records. A remote test should confirm that a large mdat is never fetched and that a run of tiny boxes costs one request per header window, not one per box. A transcode test should check that a GET of the no-trailer and isml files decodes all 50 frames.